In the exercise window, pressing the solution button ("solu") shows the answer, and nothing about it is recorded. The teacher can see answers and resets in the statistics, but has no way of knowing how often a student gave up and looked at the solution. We want each look at a solution saved with the question it was for, so the teacher sees it. It should not count as an answer, right or wrong, and should not change the student's totals.

At present the "solu" button is wired straight to modelo::Ejercicio::verSolucion on modelo_. The model reveals the answer, and the window never learns that it happened, so nothing reaches estadisticas_. The fix is to route the click through a private slot, VentanaEjercicios::verSolucion. It does the same job as before, then tells the statistics store which question was looked at and saves, the way aceptarRespuesta does. I won't record inside the model, because the model has no access to the statistics or to the save warnings. The trainer window gets the same treatment, so both windows record looks in one place. The store gains verSolucion(indice, pregunta), which queues an event of type Solucion.

Edge cases matter here. The slot should do nothing unless modelo_.ronda() is Propuesto. Otherwise pressing the button again, or pressing it after answering, would log extra looks. The question is built from codigoPreguntado() and numero(), and it carries no mode. The student index comes from modelo_.alumno(). The store accepts -1 (nobody chosen) and still records the event without a name, so a look taken before a student is chosen is not lost. I save with Momento::TrasResponder so failures warn like an answer does. The header needs the new declaration. A test should pin down four things: one Solucion event per look in the Propuesto round; none outside that round; the code and number match the question; and the totals and correct counts stay unchanged.